While an update is downloading, the update commands should stay responsive. A check for updates should run to its end and record what it found, without waiting for the download to finish. A second install request during a download should not start another download of the same update; it should report that no update is waiting. When the first install fails, for example because the package was signed with a different key, a later install should still behave sensibly and leave the installation as it was.

What I want to pin down is the behaviour of UpdateCommands while a download is slow. The first install should take the pending update for itself, so a second install finds nothing and gets "no update is waiting". A check started meanwhile should neither block nor be lost. It should return {"version":"0.3.0","notes":null} and store that offer. Then, once the first install fails with "the update was signed with a different key", the next install picks up the stored offer and fails the same way. I still need to look at how UpdateCommands guards its state. If one lock is held across the whole install, including the download, the check would wait and the test would catch it by seeing first_done already true.

The test can't show any of this unless the local HTTP server answers slowly and answers more than one client at once. Right now serve() answers each connection inline, so a slow route would stall every later request, including the check's. I'll give Route a delay that answer() sleeps before replying. I'll also move each connection onto its own thread kept in connections_, which the destructor joins after the listener thread. A single worker with a queue would keep the old blocking, and per-request threads are cheap in a test.

For the test itself, I'll publish a package signed with a stranger key and serve it with a 1500 ms delay. The first install runs on a thread, and the main thread sleeps 300 ms so that install has surely taken the update. The 300 ms is well inside the 1500 ms download, so the second install, the check, and the first_done assertion should all land while the download is still going. I'll finish by confirming the installation is untouched.